When the console tool runs in JSON output mode, the discover command still prints tab-separated text lines for each unit it finds. Scripts that consume JSON output cannot parse these lines. Discover should report each found unit as a structured JSON record instead.

Right now RunDiscoverCommand calls FindDevices and loops over Discovery().Devices(). For each unit it prints one line to session.streams.out: the dialog's list item text, the hardware address, and DeviceType, separated by tabs. Other parts of the console are getting JSON output for messages, status, progress, connection and image listings, so discover is left as a plain-text gap. In JSON mode, each device should produce one object with a "unit" type. I take the fields straight from the device: DisplayName, IpText, HardwareAddressText and DeviceType. I don't use the pre-formatted ListItems string, because consumers need separate fields rather than a combined label.

I check JsonMode() inside the loop and continue past the fprintf, so plain-text output stays exactly as it is when JSON is off. I include the json_output header for JsonMode and EmitJson. A test should run discover in JSON mode and check one object per device with those five keys. It should also confirm the text output is unchanged without JSON. With zero devices, nothing is emitted in either mode.